The report document model is being moved onto the shared engine text-document types. In that form, tables report their size through accessor methods rather than public fields. Run formats carry a script position. Pictures hold their PNG bytes as a standard string. The shared text-width constant lives in the engine namespace. The automation layer (table cells, font sub/superscript, pasting a clipboard picture) still uses the old shapes and has to be brought in line without any change in behaviour.

Today the automation classes read the old model directly. ModelTable::Cell checks bounds against table->rows and table->columns. ModelFont::align writes format.align. ModelSelection::Paste builds a Picture and points a QBuffer straight at picture.png, and it computes the dots-per-meter from an unqualified kTextWidthTwips. The writers and the page painter now take engine types, where the field is script, the picture's png is a std::string and the constants are in engine::. So this file no longer matches the model it sits on. I keep each behaviour as it is. The cell bounds stay one-based and inclusive, checked against rowCount() and columnCount(), with the same AutomationError text. Turning a script off still resets it to Baseline only when it is the current one.

Paste is the only real restructuring. QBuffer needs a QByteArray, so I can't aim it at a std::string field. I encode into a local QByteArray first. I build the Picture only after save succeeds, copying the bytes with toStdString, the same way the docx writer test now builds its pictures. An empty clipboard image still returns false before anything is written. A failed save also returns false and inserts nothing. Tests should check that a pasted image round-trips with the expected width, height and dots-per-meter, that out-of-range cells still throw, and that sub/superscript toggling keeps its behaviour. Probably other callers of the old field names still need a look.